Switching the interface language while the connection diagnosis window is open closes and rebuilds that window in a way that is not clean. The old window should be closed exactly once, and exactly one diagnosis window should remain. That reopened window must stay open and stay the app's current diagnosis, even after the old one is finally deleted.

Right now `SetLanguage` records whether the diagnosis is open, calls `CloseConnectionDiagnosis()`, and then, if a status dialog exists, saves its geometry and topmost flag and calls `CloseStatusDialog()`. As I understand it, closing the status dialog already takes the diagnosis down with it. So the diagnosis is probably torn down twice. The old Qt dialog's deferred deletion then risks acting on app state that by then refers to the new diagnosis. The fix is to drop the separate `CloseConnectionDiagnosis()` call and let `CloseStatusDialog()` do it. I'll add a comment there so nobody puts the call back. I still need to confirm that a diagnosis cannot outlive a missing status dialog, because the status branch is now the only place that closes it.

The fake diagnosis should count its destructions through the presenter. After a language change with the diagnosis open, the test should pin down a single close, a second diagnosis created, `Diagnosis()` equal to the new view, and that view shown once. When the diagnosis was already closed, a further change should leave none created, one more destroyed, and `Diagnosis()` null. In the Qt test, after flushing deferred deletes, the old dialog should be gone. Exactly one `CDlgConnectError` top-level window should remain, still open and still the same object.